Starting the world builds no fire. Flames are never set up, their tuning is not read from the data set's tweak file, and nothing burns or ticks. A world start should bring up fire with its tuned values, such as burn time. A restart or shutdown should drop the old flames cleanly.

WorldInit runs its stages in order. It sets tuning, which first lets go of old effects and then reads every tweak section. After that come the engine, the object sets, the map (which creates the dyobj arena) and the effects. Fire has no part in any stage. Its parameters have to be registered before TweakReadAllSections, or the tuning file cannot fill them in, so I call RegisterFireParms in the tuning stage ahead of that read. The fire table probably lives in the dyobj arena. Flames left from an earlier start must therefore be released before CreateDyobjArena replaces the arena. FireInit and RegisterFireChunks then go in the effects stage, before EffectsInit, once the arena exists.

WorldShutdown also has to release fire before it destroys the arena. WorldTick gets a FireTick call. The data set needs a tuning file step so that pel3d.twk exists. My test zeroes gFireParms.burnTime before WorldInit. It then checks that the tuning file restores the value to 200 * kFixedOne and that FireReady reports true.